`tavroctl devices` does not list devices. It lists the raw HID interfaces that the device scan matches. That is useful when debugging, but it does not answer what a user actually asks: which devices are connected, over cable or receiver, whether they are linked, and how the battery is doing.

The interface listing should move to its own command, `tavroctl interfaces`, with the same table and JSON output. `devices` should then describe the connected devices themselves.

Both commands should refuse stray arguments with a clear reason. The end-to-end tests of the built program have to follow this split.

In this test file, the first two tests drive `devices` and expect interface-level output. `DevicesListsTheVirtualDevicesInterfaces` checks the table for `--simulate`. The JSON test checks `path` entries with `&col` stripped, and checks that a run without any simulation gives an empty array with exit 0. All of that belongs to the command that prints HID interfaces. In the tool, `RunDevices` is becoming `RunInterfaces`, and `devices` is being reworked to report route, link and battery. So these tests must point at `interfaces`, or they will be asserting the new device view against the old interface expectations.

The file also carries its own copy of the harness in an anonymous namespace. That copy holds `Result`, `Slurp`, a fork/execv `RunTavroctl` that redirects stdout and stderr into a `TempDir` and sets or unsets `TAVRO_SIMULATE`, and `ParseJson`. The new device-command tests need the same harness. They also need to pass a home folder, because they call `RunTavroctl(args, simulate, home)` and read `--sim-state` files back. Copying the harness a second time would let the two drift apart. I'm moving it into `tools/TavroctlTestSupport.h` under `tavro::test`, and this file just includes it and uses the namespace. The default arguments in the shared header have to keep the existing two-argument calls here working. The environment hygiene probably moves with it unchanged: clearing `TAVRO_DEBUG`, and unsetting `TAVRO_SIMULATE` when no list is given. I'll check that when writing the header.

I'm not keeping `devices` as an alias for the interface listing. The command name should mean what a user expects, and a silent alias would hide the change in meaning. The interface view stays reachable by its own honest name.

The rest of the test bodies stay as they are apart from the command word. That includes the table expectations, the environment list `mouse:receiver,headset`, and the `&col` check on the third entry. Renaming the first test to `InterfacesListsTheVirtualDevicesInterfaces` keeps the test name truthful. The empty case still runs `--json` before the command word, so option order stays covered.

In `BadCommandLinesAreRefusedWithAReason`, the existing `devices` rows stay valid. `devices extra` still has to fail with exit 2 and "devices takes no arguments", so the new `devices` must keep that refusal. The `--simulate=toaster`, `pad:receiver` and `--sim-state` rows exercise option parsing and only happen to name `devices`. I'm adding a row for `interfaces extra` expecting exit 2 and "interfaces takes no arguments". That pins the renamed function's message and proves the new command is registered and not reported as an unknown command.

The new `devices` output, with the `KIND ROUTE LINKED BATTERY` table and its JSON form, gets its own test file built on the shared header and a `User` fixture with home and state folders. This file stays focused on the interface listing and on command-line refusals.